The "OnTransparentData message ... without its body" trace is written out separately in the requester helper and in several room actions (vote share, PTZ camera control, app share, virtual video device). The text can drift between copies. Every action should report a body-less relayed message through one shared trace, with the owner name and message id it logs today.

Today the class that dispatches params and set messages has a private TraceWithoutBody that formats the owner_ string and msgId into a KX_TRACE line. It calls this when SessionMsgCast to ParamsMsg or SetMsg returns null. The other actions repeat the same format string inline with their fully qualified class name. Keeping this member private here does not help them. The simplest home for one copy is the RoomActionRequests namespace header, which every action already includes for UserMay and the local user id. It can hold an inline free function that takes the owner and the msgId. That header then needs base/Trace.h.

In this class I drop the member and call the shared function with owner_, so the message text and its arguments stay the same. Each listed action replaces its inline KX_TRACE with a call that passes its literal owner name. Other actions that still write this text inline probably need a look too. A test should check that feeding a relayed message with an unreadable body still logs "<owner>::OnTransparentData message <id> without its body." with the right owner and id, and that it triggers no notify.